The headers don't follow one formatting style. Include order differs between files: here the standard-library headers come before the project's own. Trailing comments use two spaces before the `//` and align to that spacing. Short template aliases are split over two lines. I want these headers formatted the same way the rest of the code is meant to be, so the formatter leaves them alone and reviews show no whitespace-only noise.

Right now this header lists `<filesystem>` and `<string>` first, then the project headers such as `base/Result.h` and `store/BlockTree.h`. The trailing comments on `Reason`, `SaveLocked`, `Disabled`, `Loaded` and `SaveDisabled` have two spaces before `//`, and the comment columns are aligned to that spacing. The error header has the same pattern: four-space trailing comments on the `ErrorCode` values, a blank line that splits `<tl/expected.hpp>` from `<string>` and `<utility>`, and `Result` declared as a template over two lines. None of this affects behaviour. It is simply not the layout the formatter, as probably configured, wants. I will run the formatter over these files rather than edit by hand. That puts project includes first, then system includes as a separate group, sorts within each group, uses one space before trailing comments and realigns the columns, and keeps short template declarations on one line.

The one real risk is include order. With project headers first, any of them that quietly relied on `<string>` or `<filesystem>` being included earlier would now fail to compile. A full build is the test here, along with a check that the formatter reports nothing further on these files. Other headers probably need the same pass so the style stays uniform across the project.